The flightdeck form's toolbar and status panels are built from stock Qt widgets: auto-raised tool buttons, framed panels and labels. They should look and behave like the classic flat speed buttons and bevelled panels. The form tests have to keep finding and driving these controls by name once they become the new widget types.

Today the form creates its toolbar buttons as QToolButton and its panels as QFrame, with captions in QLabel. This test fixture follows that: Caption(name) looks up a QLabel and reads text(), and Click(name) looks up a QToolButton. Once the form builds TopPanel and the status panels as TBevelPanel and the buttons, ShowNextNumberButton among them, as TFlatSpeedButton, those casts will fail. Control<T> then calls qFatal with "no control".

So the fixture has to move with the widgets. Caption should read TBevelPanel::Caption(), and Click should target TFlatSpeedButton. I'll include the two widget headers and drop QToolButton. I'm keeping the fixture's helpers rather than touching each test, so the test bodies stay as they are and still check the same captions and messages. Other fixtures that look up ShowNextNumberButton directly need the same swap. The tests should pin that the status captions read through the panel still match what the form sets, including ShowFileTitlePanel's hint with its leading space. They should also pin that a click on the new button type still fires the next-number report only when the button is clicked.